File uploads whose chunks go through the upload fetcher leave their per-chunk temporary files behind. This happens when an upload is destroyed while a chunk is still held, and when a background upload is cut off with its process and a later process completes it. Those chunk files pile up in the temporary directory. Uploads should clean up their own chunk files. The tests should check this by giving each test a temporary directory of its own that must be empty when the test ends.

The chunk files are written to the process's temporary directory with the "QNUpload_temp_" prefix. Right now nothing removes a chunk's body file when the upload is destroyed mid-chunk. A background chunk's session identifier is also created when the chunk fetcher is made, before its body file is known, so a process that takes the chunk over cannot know which file to delete. I plan to create the identifier in beginChunkFetcher instead. The fetcher destructor will stop and clean up any chunk it still holds. Removal should only touch files with the chunk prefix and never the upload's own file, because a description restored from disk could name anything.

To test this, the test helpers need a fresh directory that stands in as the process's temporary directory for its lifetime. That means setting TMPDIR to a mkdtemp'd folder, which is probably what platform temporary-directory lookups read; that still needs a look. The helper also has to restore the previous value or unset it, then remove the folder. It should expose entries() and empty() so a TearDown can wait with pumpUntil for the directory to drain and print what is left. If mkdtemp fails the path stays empty, and tests should assert on that in SetUp. The test CA must be made before swapping TMPDIR, since it lives in the usual temporary directory. The crash-child test shares one scoped directory between parent and child, which shows that the next process removes the leftover chunk file.